Random draws, meaning the uniform source, normal and bivariate normal draws, and the value-to-text helper, currently live in the data-management module. Yet the pattern-control code uses them too, as does the factor code, and neither has anything to do with data management. That makes the pattern code depend on datamgmt only to get a random number generator. The wanted outcome is that these draws belong with the other statistical building blocks in the stats area. Every user, including the pattern control sources, should reach them there. Behaviour and the numbers drawn must stay exactly the same.

The control-data code in the pattern namespace builds permuted, normal and correlated-normal control sets. PermuteColumn takes a uniform source to shuffle a column, and DrawControlData takes one to fill the values span case by case. For the Normal type it calls RandomNormal with scale 1 and location 0 and passes the result through OnScale. For CorrelatedNormal with exactly two variables it uses RandomBivariateNormal with the source's Correlation. Otherwise it draws V independent normals into Keys and mixes them through Loadings. All of these names are qualified with datamgmt::. The header includes datamgmt/RandomDraws.hpp only to get UniformSource into the signature. These draws are generic statistics, so the coupling is accidental.

I am moving RandomDraws into stats and keeping the same names: UniformSource, RandomNormal, RandomBivariateNormal, Pair, RandomValueText, and the lambda-table helpers. That way each call site changes only its namespace qualifier, and no call changes its logic. I considered leaving a forwarding header or using-declarations in datamgmt so that call sites could stay as they are. That would keep the confusing dependency alive, and the set of callers is small, so I prefer a clean rename. In the same sweep the text helpers header TextParts is being replaced by table/Strings.hpp, and this file's include moves along with it.

Beyond this file, the pattern header's include and its DrawControlData declaration have to say stats::UniformSource. The random-variable generation code in datamgmt now qualifies its calls with stats::, including LambdaRow, ReadLambdaTable and ChooseLambdaRow. The CFA scale saving uses stats::RandomValueText. The random-variable tests construct stats::UniformSource. I still need to check the build files so the source compiles under the stats library. I also need to make sure no other translation unit still includes the old datamgmt path.

Nothing here should change numerically. The existing tests seed UniformSource with 12345 and with 1, and they should produce the same sequences and outputs as before. The thing worth pinning down is that a fixed seed gives identical control data for every ControlType, including the two-variable bivariate branch and the loadings branch for larger V. A compile-level check that the pattern code no longer needs any datamgmt header is also worthwhile.